Uploading a firmware file whose name does not end in ".qel", or that contains ".qel" earlier in the name (for example "b.txt" or "c.qel.bak"), is stored anyway. The pending firmware list never shows such a file, so it can be neither installed nor deleted from the list and only takes up disk space. Such uploads should be refused with a clear message and nothing written.

Today addPending rejects only names with slashes or names that uploads::is_unusable_name flags. It then decodes the Base64 and writes whatever name it was given. readPending lists the directory through a lambda that keeps a name only when its first ".qel" sits at the very end. So "b.txt", "d.QEL", "e.qelqel" and "f.qel.qel" all land on disk but stay invisible. The current test even relies on this: it reads back "b.txt". The fix is to check uploads against the same rule the list uses. I'm lifting the lambda into a free function, pending_firmware_name, so that readPending and addPending cannot drift apart. The message I'll throw is "\"<name>\" is not a firmware file: its name must end in \".qel\" and hold \".qel\" nowhere else". The check goes after the name sanity check and before decoding, so nothing gets written. I considered a plain suffix test instead, but it would accept "f.qel.qel", which the list hides.

The test should pin several things. "a.qel" and "g.tar.qel" are still accepted, and the content written for "a.qel" comes back byte for byte. Each of the invalid names throws that exact message, and "b.txt" does not exist afterwards. A file placed in the directory by hand, such as "other.bin", still stays out of the list, and a directory named "dir.qel" is still listed.